With modules, every file that shares a precompiled preamble is still read whole. That means visiting every declaration of the preamble and the modules it loads, once more for each file, even though the preamble's findings already hold them. This makes completion slow. Such files should be read from their own declarations alone wherever that tells enough, and read whole otherwise.

Right now each file's parse uses clang_createIndex(0, 0). XAAnalyseTranslationUnit then visits everything the parse reaches, including the preamble and its modules. The findings for those are already recorded in `context.preamble`, so most of that deserialisation is wasted. I want the parse to exclude declarations from the PCH, and the reading to be told of this through a new `localDeclarationsOnly` flag in XAFileAnalysisContext. Some readings can't be done this way. The clearest is collecting members of implemented classes, because the class's interfaces and categories may live in the preamble or a module. For those cases the reading sets a new `needsEveryDeclaration` in XAFileFindings. The caller then discards those findings and parses the file again, whole. That seems cleaner than guessing up front which files need it.

The local-only path is used only when the file imports nothing beyond its preamble and the preamble recorded loaded AST bytes. Since a directive can slip past the text scan, I also compare the bytes actually loaded. A partial reading should not record SDK headers, so recordSDKHeaders is skipped when `needsEveryDeclaration` is set. Tests should cover three things. A plain file should be read locally. A file importing its own module should be read whole, including one whose extra import the scan misses. A file implementing a class whose members the preamble declares should be read whole.